The window code doesn't match the project's formatting style. Some lines, such as the aspect-ratio height and width computations in CGameWindow::AdjustSizingRect, run past the column limit. An empty constructor body is spread over three lines when it should sit on one. Include order and lambda argument wrapping in the related tests also drift from the house style. Bring these files into line with the formatter so future diffs stay clean, with no change in behaviour.

This is formatting only. In CGameWindow::AdjustSizingRect, the fixed-aspect branches compute clientHeight from clientWidth divided by m_aspectRatio, and clientWidth from clientHeight multiplied by it. Both casts go through double on purpose: the existing comment says 1000 / 1.3333334f must truncate to 749, not round to 750. Each expression sits on one over-long line. I'll break them after the equals sign and keep the casts and operation order exactly as they are, because moving any cast would change the truncation the comment protects. The empty CGameWindow constructor, which only initialises m_fullscreen, m_fixedAspectRatio and m_sizingByHeight, collapses to a one-line body.

Other files get the same treatment and need no logic change. That covers the MakeLParam wrapping, the SDL_SetWindowFullscreen call, the empty ReleaseDC body, and in the window tests the include order, the kCaptioned constant and the AddMessageHook lambdas. No new test is needed. The existing FixedAspectRatioCorrectsTheSizingRectangle test should keep passing unchanged, and that confirms the rounding behaviour survives the rewrap. I'll still rebuild and run the suite to confirm nothing moved semantically.